The console UI only remembers that some message or error was shown, not what it said. The new drawing-based `get` and `texts` commands need to know which messages were raised and in what order, for their own logic and for tests. `Reported()` must keep working as before.

Today `ConsoleUi` keeps a single `reported_` flag, which `Report` presumably sets. `Reported()` returns that flag, and `ShowMessage` and the other prompts route through `Report`, which writes to `err_`. A flag loses the text. So anything that wants to check what the user was told, such as `RunFromCad`, which hands the console UI to `Button4Click` or `Button6Click`, or a test of it, can only learn that something went wrong. I could keep the flag and add a separate list, but then the two could drift apart. Instead I store a `std::vector<std::string> messages_` and make `Reported()` mean `!messages_.empty()`, so the existing meaning follows from the list. I expose the list read-only through `Messages()`.

The header needs `<string>` and `<vector>`. In the source file, `Report` must append each text before or alongside writing it to `err_`. An empty text still counts as reported, just as it would have set the flag. I still need to check that every prompt path calls `Report`. A test should pin down that a fresh instance reports nothing. It should also check that after several calls, `Messages()` holds the texts in call order and `Reported()` is true.